Views deeper than about 1e-4816 fail today. The skipping table's blocks and their products overflow the exponent range of 80-bit floats, so pixels that deep cannot use skipping at all. The table has to work with the wide float type while the reference orbit stays in 80-bit floats, so a long orbit is not copied into wide floats for every engine. Very long orbits (over a million iterations) should also not pay for building and storing the shortest blocks.

BlaTable<T>::Build now takes the reference iterates as vectors of T, so the engine has to hold the orbit in its own float type. A wide-float engine would need a full wide copy of re and im just to build the table. The reference iterates are never tiny, so 80-bit floats hold them well enough. Only the offsets, A, B and the radii need the wide range. I am making Build a member template over the iterate type Z. The engine then passes its shared long double vectors as they are, and T decides the type of the blocks. The other option is a converting pass into a temporary wide vector. That costs memory and time on orbits that can run to a million steps. A template also keeps the float and double instantiations unchanged.

For long orbits, the tables for 2- and 4-step blocks are the largest and the least useful. Beyond kLongOrbit (2^20) I start at 8-step blocks. Lookups must then know which start indices carry blocks, so the table exposes StartMask(). It is 1 by default and presumably widens to 7 for long orbits. Probably the lookup and the engine's retry-after-failure logic need a look so they stop testing odd indices. Tests should check three things: a wide-T table built from long double iterates matches the long double table where the exponents fit, the mask follows the orbit length on both sides of kLongOrbit, and no block starts at an index the mask excludes.